The page-range dialog greets the user with a red warning, "间隔超过35页！请修改！", before they have typed anything. That looks like an error they already made. The warning line should stay hidden while both boxes are empty. It should appear only after a refused confirm, and it should show the message for that refusal.

Today the dialog's message line comes up already holding the "interval over 35 pages" text, and the test checks that text straight after construction. A user who has not typed a range yet sees a complaint anyway. The cause is probably that the label gets its text, or stays visible, from the start rather than at the point of refusal. I want the label hidden when the dialog first shows and revealed only when confirmButton() rejects the input. Checking the text alone would not cover this, because hiding is about visibility. The test therefore has to show the dialog first, since isVisible() is false for any child of an unshown widget. Only then can it assert that messageLine() is not visible.

For the refusal table, each bad from/to pair should leave the dialog open, make the message line visible, and set the text given for that entry. Where the label starts hidden, it still needs to become visible on the first refusal. That is the main case the test must pin down. The close box stays refused, as before.